The restart test for the town checks that nothing of an old world survives a restart, but it looks at too little. It holds only the scene, the player's avatar, the story's characters and the strikable characters. It misses the camera's subtree, the children of each node, and the carried items with their highlight copies. It also never checks the moment after "Exit game", while the splash page shows. When something does leak, the failure gives only a count. The test should cover all of this, and a failure should say which nodes are still alive.

Today `OldWorld` holds weak pointers to a fixed handful of nodes: the scene, `me`, `bandit`, `journalist2`, `armourer`, `horse`, `amon` and each entry of `npcs`. It takes only the roots, not their children. The camera is not held, so anything parented under it is never watched, including, probably, the avatar's held sword. The carried items reached through `inventoryButtons` are not held either. A leak deep in a subtree would therefore pass silently. When `alive()` is nonzero, the test reports a bare number that says nothing about which object stayed.

I'll make collection recursive. An `addTree` helper pushes a node and then recurses over `children()`. It returns early on null, because some of the story pointers may be empty in a given world. The camera joins the roots. For each inventory button I lock its `item`, skipping empty buttons and expired items, and add both the item and its select copy through `ObjectExtra::getNode(*item, ObjectExtra::select)`. That copy exists separately from the item itself, so walking the item's children might not reach it. `addTree` already tolerates null, so a missing select node is fine. The weak pointers are taken at construction, before the restart. Recursing at that point captures the whole live tree, and any node detached later still counts if it survives.

Another option was to walk only the scene graph and trust that everything worth checking hangs under it. The camera's subtree and the highlight copies sit outside or beside the scene, though, so naming these roots explicitly is more honest about what a world owns.

For diagnosis I'll add `aliveNames()`, which locks each held node and joins its `name` and `type`. Every `alive()` expectation then streams that string, so a failure names the culprits.

The bigger gap is the exit path. After "Exit game" the navigator drops to depth 1 and the splash page shows, but the test itself still holds `town.page` and `town.state`. Those handles would keep the old world alive no matter what the game does. So after waiting for depth 1, I take a weak pointer to the state, reset both handles and run a frame. Then I expect the state to have expired and `old->alive()` to be zero. This pins down that the splash page itself retains nothing of the left world. It also fits the story of the file's header comment, which I'll extend to mention the splash page. Dropping the handles before the saved-value checks seems safe, since those appear to read the store rather than the page, but I should confirm that the code that follows, the "Begin" press, doesn't rely on `town.page` or `town.state` before they are set again.

The stricter test will probably fail until the game lets go of everything it currently keeps across worlds. Likely suspects are nodes held in static registries, for example pending speech or turn lists keyed by object, and the inventory items. Those fixes belong in the game's code and need tracing with the new name output. With the recursion, the three `alive()` checks cover the Restart control, the splash page after exit, and the world begun afresh.